The settings store keeps only integers, so the program cannot remember anything that is text. We now want it to remember which verb list file the user picked, so the same list is used next time. Settings need to hold texts of one line that come back exactly as stored, even with blanks at either end, quote characters, or '=', ';' and '#' inside. A text with a line break must not be written, because it would break the settings file. As with numbers, an entry that already holds the same value should stay as the user wrote it.

Today the INI-backed store offers GetProfileInt and WriteProfileInt. GetProfileInt loads the file, finds the key's line with FindKey, splits it with ParseEntry and reads a leading integer with ParseInt32. WriteProfileInt builds "key=number". It leaves the existing line alone when that line already parses to the same integer, which keeps the user's comment. Otherwise it replaces the line or inserts a new one. Nothing in this path can hold a text, and the abstract store interface lacks string methods too, so every implementation needs them.

The reading half is easy to share. I'll pull "load, find the key, parse the entry" out into a FindValue helper that hands back the raw value text. GetProfileInt then becomes FindValue followed by ParseInt32. The writing half is the interesting part. The rule "keep the line if it already reads as this value" depends on the type: for integers it means the numbers are equal, and for texts it means the stored text decodes to the same string. I could copy the whole write routine for strings, but that duplicates the find, replace and insert logic. So I'll move it into WriteLine, which takes the text to store and a predicate saying whether the old value reads as the new one. WriteProfileInt passes an integer comparison and WriteProfileString passes a text comparison.

To keep texts byte for byte, I have to work around what the parser already does. ParseEntry probably trims the value, since Trim is in use, so leading or trailing blanks would be lost. I'll wrap such a text in double quotes on write and take off one pair of quotes on read. A text that itself starts with a quote must also be wrapped, or reading would strip its own quotes. A text like `a"` ends with a quote but doesn't start with one, so reading leaves it alone and it needs no wrapping. A lone `"` is different: it gets wrapped because it starts with a quote, and it reads back correctly. An empty text goes out as a bare "key=". That only round-trips if ParseEntry accepts an empty value. It looks like it does, since it only checks the key, but I want the test to prove it. A text with CR or LF is dropped silently, as the interface comment will say.

Texts are taken whole: a ';' inside a text is part of the value, not the start of a comment the way it is for integers. Whether a value like "=;#" survives depends on ParseEntry splitting at the first '='. It probably does, and the test will check it.

Beyond this file, the header gains FindValue, WriteLine and the <functional> include. The interface declares the two pure virtuals, which means every implementation needs the methods: the registry store, which will probably need its own pending map for strings, and the in-memory test fake. The main frame will then take the store to remember the chosen list.

The test should write several tricky texts: a path with a space and a non-ASCII character, one with blanks at both ends, one with quotes at both ends, an empty string, one with a single trailing quote, and "=;#". It should flush, reopen the store, and read them back with different letter case in the section and key. It should also try to write a text with a line break and check that the read falls back to the default and that the file never contains the broken second line.